The tray's heartbeat treats any completed HTTP exchange as a success, even when the print service answers with a refusal. Jobs then fail silently, with nothing in the log. The heartbeat should notice when the service is up but rejecting it and log the HTTP status and reply once, not every round. It should also log when the service accepts it again. A running service that refuses should not be restarted, because a restart only brings back the same refusal.

Right now HttpPostLocal returns only the libcurl code from PostTrusting, so HeartRound can only tell whether the transfer succeeded. A non-200 answer looks the same as a good one. HeartRound only reacts when rc != 0, by logging and running RestartPrintService. To see refusals, the caller needs the HTTP status. I'll add an optional `long* status` out-parameter to HttpPostLocal and default it to nullptr so existing callers still build. PostTrusting sets it to 0 first, which covers the case where no reply arrived, and reads CURLINFO_RESPONSE_CODE after the perform. HttpPostWithin passes nullptr. Putting the status into the reply string would mix it with the body, so an out-parameter is cleaner.

HeartPostFn then takes a `long&` status, and the tray lambda and the test fakes have to fill it in. HeartRound needs state that lasts between rounds, so the refusal is logged once and the return to acceptance is logged too. A refusal must not trigger the watchdog. Tests should check three things: a repeated non-200 logs once with no system calls, a following 200 logs the recovery, and a transport failure still restarts the service.